A mistyped or misplaced key in the settings file is dropped without a word, so an administrator cannot tell why a setting does nothing. There is also no way to check the file without starting the program, and a change takes effect only on a restart. The administrator should be able to run `kelvra --check` and get every line the program ignores and every value it refuses, with the line number, without anything being written or sent. A running service should also read the file again on request. A file it cannot use must leave the settings in use unchanged.

Today the settings file is read line by line, and each line that matches a key is applied. A line no key takes is simply passed over. That covers real notes such as blanks, `#` or `;` comments and free text. It also covers a typo like `Drvie:C` or a key written with a blank before it or before its colon, and nothing tells these apart. A bad integer stops the read and fails the start. Loading also has side effects: a missing file gets the default text written, and settings such as the syslog level feed logging at once. That makes the loader unsuitable both for a dry check and for re-reading the file in a running service.

I am splitting out a pure reader that takes the file's text and returns findings in two lists, one of ignored lines and one of refused values. Each finding for a line begins with `line N: ` so the check can print it as it stands. A line is reported as ignored only when it looks like an attempt at a key. That means a single word of letters, digits, `_` or `-` before the first colon. If the word is a known key, the reason names the stray blank; otherwise it says "unknown key". The first refused value stops the storing, just as it stops a start. Later lines are still scanned for ignored keys, so one run reports as much as possible. The alert keys settle their own problems at the end. Those carry the `[Function=DiskSpaceLib.LoadSettings][Key=...]` form.

For reload I considered calling the loader again over the live settings. A key deleted from the file would then keep its old value, a missing file would be recreated, and a failure halfway through would leave a mix of old and new. Instead, reload first requires the file to exist. It saves `gSettings` and the log settings, resets both to their start values and reads. On any failure it restores the saved copy and reports why. That failure may be a refused value, a missing file or a read fault. Values a pass works out at run time, such as `i64Max` and `AvgFile`, also go back to their start values so the next pass derives them again.

The edge cases I want covered are these. Comments, blank lines and text with no colon produce no findings. The opt-in keys `AlertPercent`, `ForecastDays`, `AlertDays` and `Metrics` must not be reported as unknown, and key matching ignores case (`syslogtrap`). `AlertPercent:95%` is refused, and so is `AlertDays:30` on its own. In `MIN:ten` followed by `Bogus:1` and `Title:after`, the value is refused, Bogus is still listed, and Title is not stored.

The settings test file needs `<vector>` for the case table. The first new test runs each case through the reader after a reset. It checks each finding by prefix, so the longer reasons can change without breaking it. Afterwards the title must still be empty, no settings file may exist, and no syslog payload may have gone out. This pins down that the check writes nothing and sends nothing.

The second test loads a file and sets derived values as a pass would. It then rewrites the file with fewer keys and reloads. The test expects the new drive, an empty title, `-1` for min and max, an empty avg file, level 5 and 7 retained days. Two failures must leave drive `E` and level 5 in place: `MAX:lots`, with its exact reason, and a removed file, with "the settings file Kelvra.dat is missing". The removed file must not reappear. Last, a fault-injection environment that refuses reads must make reload fail and leave the settings as they were.